The cloud tests find the login window's controls by raw generated names like "Edit1", "Button2", "CheckBox1" and "Label3". The password-change window's controls are found the same way. These strings say nothing about what each control is for. They are also repeated across the cloud tests, the failure-injection tests and the screenshot tool. Renaming or reordering a control in either window would break those callers silently, and the tests are hard to read. The browser and main windows already have named, shared object names. The login and password windows should have them too, and every caller should use them.

Today the cloud tests reach into ui::LoginWindow and ui::PasswordWindow with control<T>(w, "Edit1") and similar literal names. In the login window, "Edit1" and "Edit2" are the name and password boxes and "Button1" logs in. "Button2" closes the window to work offline, which is how offerLogin dismisses it when the steps leave it open. "Label3" is the "注册新用户" link that widens the window from 260 to 580 and shows "GroupBox1". "Edit3" to "Edit5" and "Edit7" are the registration fields, "Button3" registers, and "CheckBox1" is the remember-me box. In the password window, "Edit1" to "Edit3" are old, new and confirmation, and "Button1" changes the password. The reader has to hold all of that in their head, and the same strings also appear in a failure-injection test and in the screenshot program.

The browser and main windows already solve this through object_names.h headers that expose objectnames::casebrowser and objectnames::mainwindow. The tests alias those namespaces at the top of the file. I want a ui/cloud/object_names.h in the same style, with objectnames::loginwindow and objectnames::passwordwindow namespaces. Then the tests alias them the same way. I could instead add accessor methods on LoginWindow returning each widget. That would widen the window's public interface only for tests, and it would break with how the other windows are handled. Shared name constants keep lookups going through control<T>, so a wrong name still fails in one clear place.

The names should describe roles. For the login window: nameEdit, passwordEdit, loginButton, offlineButton, registerLink, registrationGroup, downloadLabel (for "Label10"), newNameEdit, newPasswordEdit, repeatedEdit, emailEdit, registerButton and rememberBox. For the password window: oldEdit, newEdit, confirmationEdit and changeButton. Both windows have an "Edit1", but they need separate namespaces. loginwindow::passwordEdit and passwordwindow::newEdit are different controls even though both are the second edit box in their window.

The constants only help if the windows actually set these values as their object names. Probably the windows' setup code, or the layout that builds them, still assigns "Edit1" and the rest directly. That code needs a look so it uses the same constants. Otherwise the lookups fail. Whether the new names keep the old string values or take descriptive ones is up to that header. Either works as long as both sides share it.

Every other caller must switch too. The failure-injection test's "remember login" row clicks the remember box through f.program->cloud.loginWindow(). The screenshot tool sends a mouse release to the register link before grabbing login-register.png. Both need the include and the loginwindow alias. I should search the project for any remaining literal "Edit", "Button", "Label", "CheckBox" or "GroupBox" lookups on these two windows.

The test behaviour itself should not change. The registration flow should still produce the same three prompter messages, fill the name and password boxes, clear the repeated box and shrink the window back to 260. Enter in the password box should still keep the window open on a wrong password. The password change should still clear all three boxes on success and stay open on a network error. If any lookup resolves to the wrong widget after the rename, these existing assertions will catch it. So running the cloud suite, the failure-injection suite and the screenshot tool is the check that matters.